Loading a stored camera block does not reproduce the game's initial view. The camera ends up looking at a different point, from a different distance and angle, than the block describes. Loading it twice also stacks the turns on whatever view was there before. Opening a map should show the same view the game starts with: the stored target at the stored distance, turned by the stored yaw, and tilted down by the view angle. A loaded distance outside the zoom limits should still respect those limits.

Today `ResetFromDocument` takes a different route. It works out an eye point from the stored numbers: sin and cos of the yaw for x and y, and distance times sin of the view angle for z. It then adds the gap between `m_centre` and that eye onto the existing `m_translation`. It also left-multiplies new yaw and pitch turns onto the existing `m_yaw` and `m_pitch`. So the result depends on the pose the camera already had, and a second reset compounds the first. The comment next to `m_readPose` admits the pose only approximates the block, and that is why the read numbers are kept.

I want to set the pose outright, not add to it. The camera already orbits the point its translation names, and the zoom is the translation's z. So I can write the target straight in as `m_centre` minus the stored position, and put the distance into z. The distance goes through `std::clamp` against `kNearestZoom` and `kFarthestZoom`. I still need to check the order of those two limits so the clamp stays defined. The yaw is assigned as a turn of minus the stored yaw about the camera's vertical, because that turn runs the other way from the game's. The pitch is assigned as the view angle about x. Rebuilding an eye point by trigonometry would only add error, and it bakes in a z-up picture that no longer fits: the constructor now starts looking straight down, and z points down. I keep `m_readPose` so that saving unchanged data still writes the original digits. The code needs `<algorithm>` for the clamp.

A test should pin down four things. After a reset, the target equals the stored position. The eye lies at the stored distance from the target. At yaw 0 the eye is north of the target. Resetting twice gives an identical pose, and an out-of-range distance lands on the zoom limit.